When a run is split across many segment files, each segment repeats the same block of declaration lines after its first line. Today every one of those lines is still looked up one by one in every segment, which costs time that is wasted once the text is known.

The record estimate is also off. It treats all of a run's bytes as record text, even though each file repeats its declarations before any records.

A segment whose opening declarations match the last segment's exactly should take them at once. The record count for the whole run should be estimated with each file's repeated lines left out. Results and error line numbers must stay the same.

Right now parseLines calls parseFirstLine and then hands the rest to parseBody. Every declaration line goes through KnownDeclarations: first it is compared with the line the last segment declared in the same place (byField), and then it is looked up by text (byText). That avoids re-parsing, but it is still per-line work for a block that is usually byte-for-byte the same in every segment.

The room for records is sized from expectRunBytes. That value is the whole run's size, while each file spends bytes on its header and declarations. I will pass in the number of files as well, and count headerBytes_ for the first line and for every line until the builder has reserved records. The estimate can then probably leave out files times that header. readMonitorSegment passes run.files, and readMonitorFile passes 1. Whoever fills RunSegments.bytes still needs a look so that it also sets files.

For the fast path I will store the raw bytes of the leading "var " lines that follow the first line, together with the columns they produced. The next segment then needs one string comparison, after which it calls addField for each column and advances lineNumber_ once per line, so error line numbers stay right. I prefer this to tightening byField, because that would still pay for a lookup on every line. The block is kept only from a segment that did not itself take it, and only for whole lines that end in a newline. It is not kept when there are more lines than fields in columnOfField_, because that would mean some declaration did not become a field. The comparison is on exact bytes, so a carriage return or a one-character difference simply falls back to normal parsing. The taken bytes also count toward headerBytes_ while no records are reserved.

Tests should check that two identical segments give the same fields, columns and line numbers as full parsing. A segment that differs in one byte must fall back, and so must one whose declarations are cut short.